The packet benchmark times how the module page and the home page answer one incoming packet, but it only covers the home page in its classic mode. The home page also has a dashboard mode that shows every module's outputs as home-control tiles, and nothing measures how that mode reacts when a packet arrives for a module it shows or for one it does not. I want the benchmark to cover the dashboard mode too, reported the same way as the other pages against its own first build, so that slow refreshes there show up and improvements can be checked.

The benchmark opens a page, times its first build, then feeds it a packet for another module and one for a module it shows. The list is rebuilt from the stored state, the list's signals and the refresh event run, and the event loop settles. It then reports each answer as a ratio to the first build ("x_first") and in milliseconds. BM_HomePacket runs this against HomeView through openHome, which resizes the page, shows it and spins the event loop until more than kTiles modules are listed. The dashboard mode is chosen by a stored preference, so it never runs here. The dashboard is also gaining its own path for module updates, with setModules and a patched plan, so it needs its own number.

I add a BM_HomeDashboardPacket case built the same way as BM_HomePacket: Arg(0) and Arg(1), 20 iterations, milliseconds, the same kTiles-versus-1 module choice, and labels "other module" and "shown module". To get the home page into dashboard mode I write home_ui_mode into the app_state entry of the default PrefContainer before opening it. I write it back to 0 afterwards so the classic benchmark and later runs are not affected. A separate opener, openDashboard, reuses openHome and then spins until home->dashboard() exists and is no longer loading. Otherwise the first build would be timed before the dashboard has read its layout, and the ratio would mean little. HomeView's controller now builds the page once it has read the stored mode, often before the constructor returns, so waiting on the dashboard matters. This probably means HomeDashboardV.h has to be included for the loading() call.

There are edge cases. The spin limit of 1000 matches openHome's, so a dashboard that never finishes loading gives a misleading time rather than a hang. The mode is reset only after measurePacket returns, so an early abort would leave it at 1. That is acceptable for a benchmark, but worth knowing. In dashboard mode module 1 has a tile in view, which is what makes the "shown module" case meaningful. I should check that the setup behind measurePacket really gives module 1 home-control outputs, or the two cases will read the same.

The header comment changes to say each home page runs in its classic and its dashboard mode. A useful check is that the dashboard answer for another module stays well under its first build, and that the answer for the shown module does not fall back to a full rebuild.